Repeatedly evaluating candidate series is slower than it should be. The measured-points cache spares the disk, but every switch back to a cached series still throws away all records and allocates new ones. It also recomputes the series' whole base evaluation from scratch, even though that part does not depend on the conversion targets. We want a cached series to come back as cheaply as possible: same records, same order, and its base evaluation reused when nothing about the points has changed. A base evaluation must never be applied to a different or newer copy of the points.

Right now `Store` copies the slot images of a table's records into an entry per series number, in list order, and `Restore` gives them back. `Restore` first returns false if there is no entry for the series or the slot counts differ. Otherwise it calls `FreeAllRecords` and recreates the records from the last image to the first with `NewRecord`, because new records go to the head of the list, and then rebuilds the index. That is correct but wasteful when the table already holds exactly as many records as the entry. In that case I can walk the list from `FirstRecord` and copy image i into the i-th record. The result is the same table the new-record path would give, without freeing or allocating anything. I keep the old path for every other count, including an empty entry, where a zero record count skips the reuse branch.

Copying straight into `Slots()` goes behind the table's bookkeeping. So after the copy loop the table has to register that its contents changed, through `NoteDirectWrites`. I need to confirm it exists on the table and does that, probably by advancing whatever `Changes()` reports. That way anything keyed on the table's change count, such as the measured-points table's own base, stops looking valid. `RebuildIndex(false)` still runs on both paths.

For reusing the base evaluation, I store it in the cache entry next to the points and hand it out as a shared pointer to a const object. The risk is attaching a base to the wrong copy, because `Store` can replace an entry for the same series number. A pointer or series number alone can't tell the copies apart. So every `Store` stamps its entry with a fresh serial from a counter. `Serial` reports it, with 0 meaning no entry. `Base` only answers when the serial matches. `KeepBase` silently drops a base whose copy has since been replaced. The measured-points table records the serial and its change count when it restores or stores, and only trusts the cache while the change count is unchanged. It also checks the base still fits its arrangement and geometry. Invalidating the evaluation clears both its base and its serial.

Tests should pin down several things. Restoring into a table with the same record count gives the same slots in the same list order as restoring into an empty one. `Serial` returns 0 for an unknown series and a different value after re-storing. `Base` returns nullptr for a stale serial. `KeepBase` after a re-store has no effect. A mismatched slot count still fails.